In the narrow window, clicking a message row opens the reader, and the reader takes the mouse release. The list never learns that the press ended. Back at the list, just moving the pointer with no button held drags that row, and the next click can swipe the message out of the inbox. The same happens when a press is held while an overlay, the composer, a menu or setup covers the list. A row press should end when its button is released, wherever the release lands, and whenever the list is covered or rearranged.

Right now MailApp::handle_event runs the route stages in order and returns at the first one that answers Route::Done. Otherwise it sets needs_relayout_. The list pane tracks its own press and drag, and it only clears them when it receives the release itself. If the detail pane or any surface on top takes the release, the press lingers. A later pointer move then reads as a drag, and a later release can finish it as a swipe that moves the message. I can't rely on every consumer to forward the release, so the app should end the row press centrally. I'll do this before routing when a new button press arrives, since that means the last release never came. I'll do it after routing when a release passes through, whoever took it. I'll also do it on both sides whenever a surface covers the list: the shortcut overlay, purge confirmation, composer, context menu, setup or the welcome screen. To keep that second check in one place I'll add a list_covered helper.

Pane needs an end_row_press that clears press_ and drag_, and marks things dirty only if a drag actually existed. Separately, a press measured against rows that have since moved would swipe the wrong row. So apply_layout should also end the press whenever the pane's bounds change. The loop has to break rather than return, so the post-routing check still runs. needs_relayout_ keeps being set only when no stage answered Done. The shell's list is reached through a dynamic_cast to Pane, in case it is some other widget.

A scene test should cover the narrow window. Click a row to open the reader, click back, then move the pointer toward the search field with no button held; there should be no drag at any step. Then click and check the message is still in the Inbox. A second case presses on a row, opens the shortcut overlay with "?", moves, escapes, and releases. The folder should still be Inbox.